When HOME is unset or empty, the drive environment reports an empty home folder. Wine then falls back to the user's entry in the password database, so our idea of where the prefix and the user's files live no longer matches wine's. The home should come from the password database whenever HOME gives none, as wine does it.

Today CurrentDriveEnvironment takes HOME straight from EnvironmentValue, so an unset or empty HOME leaves `home` empty. LoginName already consults the password database through getpwuid_r, but only for the name, and only after USER and LOGNAME come up empty. I'll lift that getpwuid_r loop, with its ERANGE buffer doubling, into one helper that returns both pw_name and pw_dir, guarding each against null. LoginName keeps its environment-first order, and a new HomeFolder prefers HOME and falls back to the database's home. That beats writing a second getpwuid lookup just for the home. The header comment on CurrentDriveEnvironment has to say that an unset or empty HOME now comes from the password database.

The test should treat unset and empty HOME the same way, checking both against getpwuid(getuid())->pw_dir. It should also check that a set HOME still wins, using the fixture's temporary root. The test then puts HOME back to that root so the fixture's environment stays intact, and it needs pwd.h and unistd.h.